When a new model engine is adopted, its priming should happen in the first chunk of the crossfade, from what the board plays during that chunk. Today a chunk with no crossfade running can prime it at full weight and discard the pending request, so the incoming engine can start out of step.

In processChunk the pending engineToPrime is handled after the board has run. If two engines are active (faded > 0 and a fadingEngine exists), it calls primeIncomingEngine with the current frames, the board's outgoing frames and the faded count. Otherwise it falls back to primeEngine(engineToPrime, 1.0f). Either way it then clears engineToPrime. As far as I can tell, a model to prime only appears with an engine change through adoptOfferedEngine, so the fallback serves no real case. If it fires on a chunk where no change is running, it primes against the plain process output and uses up the request before the change's first chunk.

I'll move the priming into the twoEngines branch, right after processInChange, and drop the fallback. Outside a change the request then stays pending rather than being consumed. I still need to check that adoptOfferedEngine always sets fadingEngine and changeLeft together with engineToPrime, or a request could wait forever. A test should confirm that priming happens exactly once, in the change's first chunk, and uses the outgoing frames.